Scaling an image with linear, cubic or area interpolation is slower on the device than it needs to be. Every result pixel works out its own column's and row's source positions and weights, including double-precision arithmetic, floors and cubic polynomials, even though all pixels in a column share the same horizontal answer and all pixels in a row share the same vertical one. The aim is to do that work once per column and once per row, so each pixel only reads and blends. The output of every method must stay as it is today, including at the image edges.

Today each interpolating kernel does its index and weight work inline. LumerixScaleLinearI2I calls centreOf, which evaluates (d + 0.5) * scale - 0.5 in double, and then linearTaps for both axes on every pixel. LumerixScaleCubicI2I also runs cubicWeights for both axes and clamps every tap through Nearest::index. LumerixScaleAreaI2I calls areaSpan, which uses double ceil, floor and fmin, or areaGrowTaps, also for every pixel. That x work depends only on x, and the y work only on y, so a w by h result repeats, in about w times h evaluations per axis, what w plus h evaluations would cover. Most of it is double math, which is probably the costliest part on the device.

I will compute, on the host, one table of source indices and weights per axis, upload the tables, and have the kernels only load and multiply-add. I prefer this to caching per-row values in shared memory or to precomputing a full per-pixel table. Shared memory would still leave the double math on the device and would complicate the launch. A per-pixel table would cost w times h storage, while the separable structure needs only w plus h entries. The host already works out sx and sy in double, so building the tables there fits.

Linear and cubic both become one fixed-width separable sum, so one kernel templated on the tap counts covers both, with 2 or 4 taps per axis. Any other count writes nothing. Area when growing along either axis already used two linear taps at positions from areaGrowTaps, so it can use the same 2-tap kernel with its own tables. Area when shrinking along both axes reads a different number of pixels per column. That case gets a second kernel: the index table holds a start and a count per column or row, and the weights sit at a fixed stride tx or ty. The condition sx >= 1.0 and sy >= 1.0 has to pick the span path on the host exactly as it does in the kernel now, so a mixed case still grows along both axes.

Edge behaviour must go into the tables rather than the kernels. The linear code now sets fx to 0 at either end and uses u itself as the second tap when u + 1 reaches sw. Cubic clamps out-of-range taps to the edge. So the tables must hold indices that are already clamped, and weights that are already adjusted. Single-pixel axes (sw or sh of 1) and the area head, tail and single-pixel-span rules also need care. I also keep the order of operations: each inner sum starts from 0 and adds taps in order, then the outer sum does the same. That reproduces the old a and b blends term for term, so the results should match, barring possible FMA contraction differences.

Beyond this file, the host scale function builds the tables with a small RAII holder, so device memory is freed on every exit path. It chooses the kernel per method and passes the device pointers in place of sx and sy. Nearest keeps its own kernel and needs no tables. The kernel declarations in the shared header probably need updating for the removed and new entry points.

Tests should compare the new output against the old per-pixel results for linear, cubic and area. They should cover upscaling, downscaling, non-integer ratios, a 1-pixel width or height, and a mixed case where one axis grows while the other shrinks. The checks should look closely at the edge rows and columns, and at area spans whose ends cut a pixel.